When a recording cannot be saved, the writer's report to the lecturer is vague and sometimes in the system's own words. A read-only disk is described as a read-only folder. Several everyday cases have no defined report at all: a folder that vanishes after recording starts, a folder that cannot be created, folders like /proc or /sys that refuse files, and a disk that caps file size, as FAT does. Each of these should be reported exactly once, in a fixed sentence that names the folder and tells the lecturer what to fix. Whatever was already recorded should remain a whole, playable file.

Today `failures()` in the recording writer test knows only one way to make a bad place: each row gives tmpfs mount options, and `mountTmpfs` builds the folder. A small `Unmount` struct unmounts it at the end. There are two rows, a 64k disk and a read-only mount. The check is `contains(cause)`, and `beginWith` is wrapped in `QVERIFY`. Both choices hide real problems. A message can carry a trailing strerror or a second pair of brackets around the cause and still pass. A folder the writer cannot even begin in can never be tested.

The lecturer-facing need is that every failure reads as one sentence they can act on. I want the test to compare the whole problem text exactly, with `%1` standing for the folder. The read-only case becomes "the recording folder %1 cannot be written", because the folder exists and the problem is writing to it. I am adding /proc and /sys. Both exist but refuse new files, /proc with "no such file or directory" and /sys with "permission denied". A folder removed after `begin()` should report "does not exist". A folder below a plain file should report "cannot be created". A file that hits the size cap should report that it "has reached the largest size its disk allows", and the file must be left behind. The /proc case is the trap. Its errno would suggest "does not exist", yet the folder is plainly there, so the writer probably has to look at the folder itself and not map errno alone.

Mount options cannot express any of this. I am moving to a small `RecordingPlace` class that takes a place string and builds the folder. It also owns cleanup: it unmounts when it mounted something and restores any limit it set. Two of the cases have to happen between `begin()` and the first file. The folder must exist for `begin()` to succeed, and only then be deleted or size-capped. So the class gets an `afterBegin()` hook, and `afterFinish()` to undo its effects.

I could have used a loop-mounted FAT image for the size cap. That needs root and tooling the CI may lack, so I use `RLIMIT_FSIZE` at `kSizeLimitBytes`, 64 KiB. SIGXFSZ has to be ignored first, or the first oversize write kills the test process instead of failing with EFBIG. The limit applies to the whole process, writer thread included. Anything else the process writes to a regular file while it is in force could also fail. So I restore it right after `writer.finish()` and again in the destructor, before `QTemporaryDir` cleans up.

Since `begin()` may now fail, for example below a file and probably for /proc, the test calls `afterBegin()` and appends only when begin succeeds. Either way it still requires exactly one problem within `kProblemWithinMs`, and no second one after more appends and `finish()`. `flvFiles(folder)` must find one file for the full-disk and size-limit rows and none for the others. The existing playability checks should hold for what the size-capped file contains. The skip message becomes general, since the tmpfs rows and the below-a-file row can fail to set up.

Outside this file, the writer itself needs to produce exactly these sentences. It must tell a missing folder apart from one that will not take files, and tell an uncreatable folder apart from both. It must recognise EFBIG, stop after the first report, and keep the partial file intact. The publish pipeline's status line test is being changed to expect the same sentence after "not recording: ". That is worth checking once the writer's wording settles.